Saving to a path that is a terminal, /dev/stdout, or a named pipe that another program reads currently replaces that node with a regular file. The output never reaches the reader, and the pipe or device entry is gone. Such targets should receive the finished contents while the node itself stays as it is. Targets that cannot be written into (a FIFO nobody reads, a block device, a socket, a dangling symbolic link) should be refused with a clear reason, and nothing should be left beside them.

Two further needs:
- Programs that write several files should be able to flush them all before committing any, so a full disk shows up before anything changes.
- Long-running writers should not leave temporaries behind when interrupted.

Today FileReplacement picks a temporary path beside the target and records the mode the file gets under FileAccess. Commit() flushes that temporary and renames it over the target, throwing FileWriteError that names the target on failure. Rename is right for regular files but wrong for a character device or a FIFO: it swaps out the node instead of feeding it. I also doubt the target's folder can be relied on to take a temporary in that case; /dev is the obvious example. So for those targets the temporary goes in the system's temporary folder. I keep a descriptor to the node in an optional device_, and Commit() copies the finished temporary into it.

I still write to a temporary first rather than streaming straight into the device. That way a full disk or a failing writer shows up before anything reaches the reader. For the same reason I split out Write() and a separate Flush(), with flushed_ recording it, so callers that produce files that belong together can flush all of them first. The refusals need their own wording: "it is a FIFO that no program reads", "it is a block device", "it is a socket", and "it is a symbolic link to 'gone.png', which does not exist". A FIFO with no reader is probably detectable with a non-blocking open, which avoids hanging. All of these must leave nothing beside the node.

For interrupts, each live replacement takes a slot (interruptSlot_) that a signal handler can reach. On SIGINT, SIGTERM or SIGHUP, the handler removes the temporaries and then ends the program as the signal would have. A signal that already has a handler or is ignored keeps it. The work inside the handler has to stay within what is allowed there, which the implementation file still needs care over. The test should make each kind of node, then check three things: what a reading FIFO receives, the exact refusal message, and that st_mode and st_rdev are unchanged with no stray files. It should skip the cases that need root when it cannot make them.